Each panel's line-splitting rule is hard-coded in a switch over panel codes. The same panel facts are also kept separately in the trace decoder, the project wizard and the panel info text. These copies can drift apart. The line rules should come from one shared description of the supported panels, so a panel is defined once.

Today ForPanelCode maps panel codes to a Rule with a switch. Code 1 gives Length. Codes 2, 3, 4 and 6 give HighBitLineFeed. Codes 5, 7, 10, 11, 12 and 14 give HighBit. Code 8 gives F0. Codes 9 and 13 give LineFeed. Anything else gives None. The trace decoder and the wizard are moving to a shared panel catalogue, so this switch becomes another hand-kept copy. I make Rule an alias of the catalogue's line rule and ask the catalogue for the rule by panel code. I keep code 1 apart because expert mode has no panel entry and still needs Length. I do not add a fake catalogue entry for it.

The catalogue lookup has to give the same rule as the switch for every code from 2 to 14. Unknown codes, such as the unsupported code 0, must still come back as None. A table-driven test over codes 0 through 15 should check this against the old mapping. I still need to look at other places that use Rule values, so they build against the alias.